The library's file-local helpers use generic names that are repeated across several source files: a bit-setting helper in the PIO port code, name/id lookup helpers, "info" offset constants, and short register-namespace aliases. When several of these files end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each of these private names should be distinct enough to coexist, so the files can be compiled together. Behaviour must stay exactly the same: no change to how port configuration bits are read or written, or to any public interface.

In the PIO port source, a small helper called `WithBit` takes a configuration word, a bit mask and a flag. It returns the word with that bit set or cleared. It sits next to `CacheOn`, probably in an unnamed namespace. `SetConfigurationBit`, `SetDirection`, `SetDebounceTime` and `SetCustomOutputSourceEnabled` all call it on the result of `ReadConfiguration()`. An unnamed namespace keeps the name private to its translation unit, but that does not help once files are merged into one unit. Then `WithBit` can clash with any other helper of the same name and signature. The same risk applies to `NameOf`/`IdOf`/`CheckedId` in the enum-text file, `kInfo` in the profilometer and UART controls, and the `R` alias and `using namespace PIORegister` in the simulator models.

The fix that keeps behaviour intact is to give each helper a name tied to its file's subject. For this file that name is `WithPortBit`. I could move the helper into a shared header and reuse it, but other files may have similar but not identical helpers, and the point here is only to end the collisions, not to merge code. Wrapping each file in its own named namespace would also work, but it touches far more lines. The body stays `on ? (word | bit) : (word & ~bit)`, and every call site in this file passes the same arguments as before. This file keeps its own `R::` uses. I still need to check that no other `R` alias ends up in the same unit, and that nothing else still refers to the old helper name.

No behaviour changes, so the check is mostly that the build succeeds, including a build that merges these sources together. Existing tests of direction, debounce time and custom output source setting should still pass unchanged.